The catalogue-making tool stamps the new delivered catalogue with only the name-order version. The program now also adds newer tables and indexes when it opens a catalogue. The delivered catalogue should already contain these and carry the full current version, so it opens without needing an upgrade.

Right now, main runs the schema script and then writes PRAGMA user_version directly from NameOrderVersion(). The comment there says the indexes already follow the program's name order. The catalogue version now also holds a schema level in its high bits, above the name-order part. Level one adds the PhotoFiles table and the PhotosFileName index. A catalogue stamped with the bare name-order number reads as level 0. On first open it would then be upgraded, and it would lack those objects until then.

I could compute CatalogueVersion() here and also paste in the level-one SQL. But that would copy the upgrade logic, and the two would drift apart. Calling upgradeCatalogue(*db) right after the schema script is simpler. The REINDEX it may do is harmless on a fresh, empty catalogue, and it creates the later objects and writes the combined version with the same code used at open. The NameOrder.h include then gives way to CatalogueUpgrade.h. The test that reads the delivered catalogue's user_version should now expect CatalogueVersion().